The object dump, which writes every document object out as JSON, has no entry for tables or for the text objects that hold their cells. Tables imported from MIF now land at their anchors in stories. Without a dump entry, inspecting a converted document shows nothing of their grid: no rows, columns, spans, header and footer counts, cell text references, shading or rulings. Tables and cell text should appear in the dump with their full structure, so that imports can be checked and differences spotted the same way as for stories, footnotes and frames.

DumpObject tries a chain of DumpAs calls, one per known type. Each has a setter that fills a JsonValue object. TextFrame, Story, Footnote, Section, Swatch, Style and others each have one. A Table or a CellText object reaching this chain matches none of them, so the dump says nothing useful about it. Tables are now built by the MIF importer and drawn by the preview painter, so the dump is the remaining place where they are invisible. I want them dumped with their structure, not just their type.

The work is two new setters plus two links in the chain. CellText is simple: like Footnote, which only refers back to its story, it needs only its owning table as a Ref. SetTableFields carries most of it. It writes the story the table sits in, the header and footer row counts, and BodyRowCount() instead of a stored body count. It writes space before and after, the alternating pattern, and the row and column alternating fills. Then come arrays for rows (height, min and max height, autoGrow, keepWithNext), for column widths, for cells, and for row and column edges.

For cells I write every entry in table.cells, covered ones included, each with its covered flag. I considered skipping covered cells or emitting only anchors with spans. But the painter walks the grid through CellAt and skips covered cells itself. A flat array in storage order matches the model directly, so a reader of the dump can see exactly what is stored. Each cell gets its text Ref, row and column span, its insets as an array, fill color and tint, rotation, first-line rule and vertical justification.

Strokes and alternating fills repeat in shape, so I give each a small helper, StrokeValue and FillValue, that returns an object. That keeps the edge loops and the two fill fields to one line each. Colors go through Ref like the other swatch references, so an unset color shows however Ref already renders an invalid UID. Enum-like fields such as stroke type, alternatingPattern and keepWithNext go out as plain integers. The painter already treats alternatingPattern as a number (1 for columns, negative for none), and I don't want to invent names here.

Ordering in the chain could matter if one type derives from another. I put Table and CellText after Footnote and before Section, beside the other story-related objects. CellText is probably a text-holding type of its own. If it shares a base with Story, its position relative to Story's DumpAs still needs a look to make sure it isn't captured as a Story first. The new include of Table.h should provide Table, TableRow, TableColumn, TableCell, TableStroke, TableAlternatingFill and CellText. I should confirm CellText lives there.

A test should dump a document with a small imported table: a header row, body rows, a straddled cell and a ruled, shaded cell. It should then check that the Table entry has matching counts, that rows and columns arrays have RowCount and ColumnCount entries, and that cells has rows times columns entries. Spanned-over cells should be marked covered. Each uncovered cell's text should point to a CellText whose table refers back to the same table. It should also check that edges and fills carry the expected weights, colors and tints.